Rebuilding a full packet from the repository holds several copies of the packet in memory at once. For a Blob, the bytes are read into one string, and then each Plex or Seal layer around it builds another string and appends the inner one to it. With large blobs, peak memory is a multiple of the packet size, and big packets can fail or push the process into memory trouble. Reconstruction should hold the full packet about once and give byte-identical output, with the same not-found and malformed-packet errors as now.

Today `reconstruct_full_packet` recurses. It works out the packet type from the hash. A Blob is returned from `read_thin`, or from `empty_blob_bytes()` for the empty blob hash. For a Plex or Seal it reads the thin bytes and pulls out the embedded Blob or Plex hash with `trusted_extract_embedded_hash`. It then recurses to get the inner packet as its own string, moves the thin bytes into `out`, cuts off the trailing mark line, and appends the inner string. So when a Seal is rebuilt, the blob bytes live in the `read_thin` result, then in the Plex's `out`, then in the Seal's `out`, with only brief overlaps. SQLite probably also holds its own copy of the cell while `read_thin` copies it out. I still need to confirm how `read_thin` fetches the column.

I want the large part, the Blob, to be written exactly once, straight into its final place. So I turn the recursion inside out. I walk from the outer hash inwards and keep each outer layer's thin bytes, already trimmed by `kMarkLineSize`, in a small `prefixes` vector. These are small next to the blob. When I reach the Blob, I size `out` to the total of the prefixes plus the blob length, append the prefixes, and have SQLite copy the cell directly into the tail. That needs a helper that reads a BLOB cell incrementally into a caller buffer, `sqlite::read_blob`, plus a `Statement::int64` accessor so I can get `rowid` and `length(thin_bytes)` in one query. Another route would be to keep the recursion and pass a destination string down. But that still reads the blob through `read_thin` into a separate string, so the second copy stays.

The loop needs an explicit bound, because the recursion only relied on the nesting pattern in its comment. I allow at most two prefixes and fail with "Packet nesting too deep" after that. The length check on the thin bytes now happens before trimming, together with the embedded-hash check, so a short thin packet gets the "missing embedded … hash" error instead of its own message. Null packets still fail with the same text. Missing Plex or Seal rows keep their NotFound messages, and read errors keep their context. The empty blob hash keeps its special case: prefixes plus `empty_blob_bytes()`, with no database access.

For the direct read, I take `db_mutex_` only after the layer loop. `read_thin` runs before that, and it probably takes the same mutex itself, so holding it across those calls could deadlock. Holding it from the `SELECT` through `read_blob` means the row cannot change between learning its length and copying it. A missing row still gives NotFound "Blob not found". I still need to check two things. First, that `read_thin` does nothing to the stored bytes beyond returning them, because the direct read would skip any such step. Second, how a NULL `thin_bytes` or a zero-length cell behaves: `length` of NULL reads back as 0 through `int64`, and `read_blob` must accept a size of 0.

Beyond the header additions, `read_blob` needs an implementation, probably around SQLite's incremental blob API on the `packets` table's `thin_bytes` column. Its errors must carry enough context, since I add "Blob not found" on top of them.

Tests should show that Blob, Plex and Seal packets rebuild byte-for-byte as before, for both a large blob and the empty blob under a Plex and a Seal. They should check that a missing blob, plex or seal returns NotFound with its message, and that a thin packet without an embedded hash fails with the matching message. If a fixture can build a chain deeper than two layers, it should trigger the nesting error.